The audio tools always go through libavfilter, even for plain "anull" chains at an unchanged rate, so they depend on libavfilter for work that needs only sample-format conversion and framing. The shared support header should not pull libavfilter in, and the output must stay identical.

Today this header includes libavfilter/avfilter.h and defines GraphFree and GraphPtr, whose deleter calls avfilter_graph_free directly. Every file that includes the support header therefore sees libavfilter, and every user of the graph deleter needs libavfilter's symbols at link time. Since the filter pipe is moving to calls through Filters() (graphAlloc, inoutFree and so on), a direct call left here would keep the hard dependency in place. So I take the include and the graph pointer out of this header. GraphPtr probably moves to the filter library header, with its deleter going through the same function table. FilterPipe still declares a GraphPtr member, so its header has to pick the type up from there.

Anything else that includes this header only to reach libavfilter declarations needs a look and must include them itself. The real check is that the graph-free path gives the same samples in the same frame sizes as the graph. Float WAV inputs, which need conversion, should be tested against both paths.